Table names that map to the same files on disk are refused only while the other table is already open in the current session. After a reopen, a name like "a_b" can take over the files of "a/b". Names too long to form every file the table needs are not refused up front either, so they fail later. Any name that would share another table's files, or that the files cannot hold, should be refused every time, across reopens. The refusal should name the owning table, create no files, and leave existing tables readable.

Today `store_for` returns a cached store from `tables_` and refuses a name that holds a NUL byte. The existing test shows that "a_b" and "a:b" are refused while "a/b" is open, with both names in the error text, and that a name holding a NUL byte fails. The file names come from `table_file_stem`, which swaps each character in `kReplacedInStems` for one byte. So a collision is only visible if the other name is known. Once the backend is reopened and "a/b" has not been touched yet, nothing tells "a_b" that `a_b.wos` belongs to someone else. The fix is to have the files record their owner. Each table's log starts with a table-name record, and `TableFiles` carries the table name. Opening a table can then compare the name in its log with the name asked for, instead of keeping a list of names that have ever been opened.

Length is a second gap. The longest file a table uses is "<stem>.wos.tmp", the compaction file. The stem can therefore be at most `NAME_MAX` minus the length of ".wos.tmp", and a name over that must be refused before anything is created. A 248-byte name could probably still make its data and log files and then break only at compaction, which is the worst time to find out. Each replaced character maps to one byte, so the table name's length is also the stem's length. The check can go on the name itself.

The empty name is an edge case. Its data file is ".wos" and its log is that path plus ".wal". The table named ".wos" gets the stem ".wos", so its log lands on the same ".wos.wal". That pair has to be refused too. On the C interface side, every write path should refuse such a name before anything is logged: insert, delete, batch and versioned writes. That is covered in its own test.

This test needs to pin down several things. The owners are "a/b", the empty name and a 247-byte name, which is the longest accepted. Each clashing, NUL-holding or too-long name is refused with an `err::Storage`, and the text names the owner where there is one. After the refusals the directory holds exactly the files it held before, and every owner still reads back its value. Then I reopen and run the same cases before any owner is opened, because that is the case that fails now. The other test file also needs its expected log sizes to count the name record.